The text-file decoding fuzz test hands DetectTextEncoding a pointer into an ordinary std::string. Because of that, a read just past the end of the input buffer goes unnoticed. The test should catch any out-of-bounds read during encoding detection, including on rounds where a mutation has added a very long line. It should also keep each round's input at a reasonable size.

Right now CheckDecoding reinterprets bytes.data() as unsigned char and passes it straight to DetectTextEncoding. A std::string's buffer usually has slack capacity and a trailing NUL, so a detector that peeks one or two bytes too far, say while checking a BOM or a UTF-16 pair, never faults. I want the input placed right against inaccessible memory. I'll use the fenced-memory helper from support/fence.h and keep a single static FencedMemory in CheckDecoding, so I don't allocate a guard region on every round. Place(bytes) copies the input and returns the pointer to pass in. The fence has to hold the largest input a round can produce. A mutation can add a line of thousands of bytes to a whole file, so I'm sizing it at 256 KiB.

Detection will read past the data exactly as often as before, but now an overrun stops the test. I'm also lowering kSliceBytes to 160 and kUsualBytes to 256, which probably keeps typical rounds short and makes the end of the buffer more likely to sit inside a multibyte sequence. The command-line fuzzers now truncate the mutated bytes before decoding them to wide text, so the fenced region ends at the true input end. I only fence the DetectTextEncoding call here. Whether DecodeInMemory needs the same treatment still needs a look.